When a run saves many songs, each part file is still flushed to disk on its own. That cost piles up when songs finish close together. Songs that end at about the same time should reach the disk together, and a placer should behave the same on its own. The placer needs a way for tests to control how much is waiting to be written.

Today SongPlacer::Place calls file.Flush() with no argument, so every part file makes its own sync through SyncToDisk with SyncTarget::PartFile. Those flushes already happen outside the index's lock, so they overlap. Still, each song pays for its own trip to the disk. I want the placer to own a GroupFlush from library/disk_sync.h, built from an optional unwrittenBytes callback, and to pass its address to PartFile::Flush. Judging by the new comment on Flush, a grouped flush may then be one sync of the whole file system, shared with other threads' part files. Going through the placer keeps the index's commit logic as it is. Making the callback a defaulted constructor argument leaves existing callers alone.

PartFile::Flush gets a defaulted GroupFlush pointer, and with nullptr it keeps the plain per-file sync. The existing concurrency test has to keep proving that the flushes overlap. So it passes an unwrittenBytes callback that reports 1 << 30 bytes pending, which should make each part file flush on its own. Whether that threshold really causes that is something I still need to check in GroupFlush. Separately, Sha256OfFile stops zeroing its read buffer and uses make_unique_for_overwrite, because clearing it cost more than hashing small songs.